Starting the player with files on the command line does nothing useful when a copy already runs: the second start is refused and the files are lost. Opening tracks from a file manager, or running "kelpa song.mp3", should add them to the copy that runs, and a first start should list the files it is given. The desktop's media controls should also reach the player.

Today main builds the QApplication, constructs Form1 with the application directory and the runtime location, and calls Start. A second copy is refused there, and argv is never read for files, so a start with files gives the user nothing. What I want is a check before any window work. Once QApplication has taken its own options out of argv, the rest should name files. If there are files and a running copy takes them over a socket in the runtime directory, this start exits quietly with 0. With no files, or nothing listening, the start carries on as now, and Start still refuses a true second copy. I compute the runtime directory once, use it for both Form1 and the socket path, and keep the files so the first copy can add them through Control().addFiles after Start succeeds.

After Start, the first copy listens on the hand-over socket and starts the MPRIS service. Both can fail on some desktops, so the player must run on even when they do, which means I won't act on their results. There is an edge case: a stale socket left by a crashed copy must not make a start with files exit silently.

Tests should pin down that handed-over files end up in the running copy's list. A fake PlayerControl covers the units that drive the player from outside, and a benchmark compares a hand-over of 1,000 files with dropping the same files on the list.